When a read from a shadow copy fails, the failure is tied to the store block at the offset whenever our I/O layer left any failure message. That is wrong when the message comes from our guard against libvshadow going round in circles over the same volume bytes. That is a fault in the store's own structures, not in the data block. Such failures should be attributed to the store structures, and the explanatory message should be kept.

Right now the read path in VshadowStore decides the region from whether io_->failure is empty. If it is empty, the region is kStoreStructures and the libvshadow reason goes in parentheses. If it is not empty, the offset is rounded down to a kStoreBlock boundary and io_->failure is appended. But io_->failure does not only mean that the volume's bytes could not be read. The io handle also tracks the `read` set and a `repeated` counter, so it probably also records a failure when it detects a loop. A loop means libvshadow's structures are inconsistent, so blaming the block under the requested offset misattributes it.

I'll add a volume_failed flag to VolumeIo. It is reset in begin_call and set only where io->bytes->read fails in io_read. The reason text keeps its current shape: the io failure if there is one, otherwise the libvshadow reason. The region then depends only on volume_failed. I prefer a separate flag over parsing the failure string or checking `repeated`, because it states the cause directly. Tests should check that a volume read error still yields the block-aligned region, and that a loop failure yields kStoreStructures while its message still appears in the reason.